The description of where the saver draws (its own window, possibly full screen; a window given by id; or the root window) is named as if it belonged to X11. It is produced by command-line parsing, which has nothing to do with X11. It should have a neutral name that describes a place to draw. Then the option parser and anything else that is not X11 can use it without reading as X11 code. Behaviour must not change.

Today X11Shell takes an X11Target and switches on its kind, an X11TargetKind, in two spots. openWindow uses it to choose between useGivenWindow, useRootWindow and createOwnWindow. run uses it to pick the right "no OpenGL visual" message and to decide whether to call showWindow. The target is not made by X11 code, though. It is filled in by the module option parser's finish, from the parsed place and from the XSCREENSAVER_WINDOW value, and it travels through ModuleCommand, runShow and X11RendererShell before it reaches the shell. So the X11 prefix ties the parser's output to one backend for no reason.

I'll rename the struct to DrawTarget, the enum to DrawPlace, and the field from kind to place, since "place" is the word the parser already uses for this state. The header name changes to match. I prefer a plain rename over keeping a type alias for the old name, so there is one name everywhere and no reader has to ask which one is current. Whether the old header should go away entirely still needs a look. Everything that includes it or names the type has to follow: the shell header and source, X11RendererShell, runShow, ModuleCommand, the parser and its test.

Nothing about behaviour should move. The same three cases map to the same port calls, and the failure texts stay word for word. The fullScreen and windowId fields keep their meaning. The options test should still check every line of its table against place, windowId and fullScreen, including the rows where the daemon's window wins or loses against an explicit option.